Importing DXF files into part files gives poor reasons and loses information. Any source that is not a regular file is reported as "файл не найден", even when it exists but is a folder, a device or unreadable. An unreadable file is even reported as "not read as DXF". When the output folder exists but takes no files, every part fails separately with the same cause instead of one clear message. The units a drawing was scaled from are also forgotten once the part is made, so a later refusal for the part's size cannot say which units were involved.

Today the import step first checks the source with `fs::is_regular_file` and returns `kNoFile` ("файл не найден") whenever that fails. A folder, a pipe or a name that cannot be resolved all end up under that one message. A file that exists but that I may not read passes the check, so the reader is called and fails, and the user gets `kNotRead`, as though the content were not DXF. That misleads. I want the cause named. `importfiles::ReadFault` opens the file read-only and non-blocking, so a pipe's name does not hang the run. It maps `errno` to "файл не найден", "нет прав на чтение" or a name-length fault, and then uses `fstat` to tell a folder or a device/channel apart from a regular file. I call it in place of the old check and drop `kNoFile`, because the same text now comes from `ReadFault`.

The output folder has the same gap. `Prepare` makes sure the folder exists, but an existing folder that takes no writes is only found when each part fails to save. That gives one identical failure note per file. I add a single probe in `Prepare` through `importfiles::NoWriteText`. It tries a temporary file beside a would-be `part.vfw`, removes it on success, and otherwise returns the folder named with the cause. Doing it once up front is better than folding the duplicate notes together afterwards, because the run then stops before any part is attempted.

For units, `SayUnits` currently calls `ScalingUnits` on the path again whenever the last read succeeded. The value is not kept anywhere. I compute it once, right after a successful `m_read`, store it in a new `m_units`, and reset it at the start of every import so one file's units never carry over to the next. `SayUnits` then uses the stored value. When saving the part, I set `filled.m_fileUnits` to the units or 0. Only when units are present do I write them into the document under `kFileUnitsProperty`, so a millimetre drawing gets no property. The reading side, `ReadPartData`, accepts only whole values from 1 to 100 and treats anything else, including a missing property, as 0. That keeps older part files working, and `FigureParams` takes the new field from its reserve array without changing its size.

There are some edge cases. A name that is too long goes through `NameFault` first and falls back to the generic fault text. A trailing-slash folder path is read as the folder itself in `NoWriteText`. When the reader fails, `m_units` stays empty, so nothing stale is written. `std::error_code ec` is still needed further on for the target checks, so it stays.

Tests should pin down several things. A missing file, an unreadable file, a folder named like a DXF and, if the platform allows, a FIFO should each give their own refusal, and the FIFO case must not block. A read-only output folder should give exactly one message from `Prepare`. A drawing in, say, inches should give a part whose stored units match `$INSUNITS`, while a millimetre drawing stores none and reads back as 0.